This benchmark works out its lower time bound by hand. It multiplies the recorded character count by the per-character line time and adds the count times the turnaround delay. Other benches probably need the same bound, and keeping copies of that formula invites drift. The bound should come from one shared, tested place.

Right now main records traffic into a plain Exchanges object. After each run it builds boundMs inline. It casts Characters() to double and multiplies by LINE_CHARACTER_TIME.count(), then adds Count() times config.TurnaroundMs, also cast. The ratio of the measured time to that bound is what goes into ratios and is compared against GOAL_RATIO. The formula depends on the line format and on how exchanges are counted, so it belongs beside the recorder and not in every bench. I'll switch to the line-aware recorder and ask it for BoundMs(turnaround). I prefer that to a free helper in the bench file because the recorder already owns both counts.

The new method has to keep the arithmetic exactly. It should do the multiplication in double and keep the same units, or the ratios and GOAL_RATIO comparison would shift. The printf still reports the counts and characters, so I'll probably keep Count() and Characters() available on the new type. A test should pin BoundMs against a hand-computed value for known counts and a nonzero turnaround, plus the zero-exchange case. Other benches that use the inline formula probably need the same switch.